Today a calibrator line that sends stray bytes, each arriving just inside the read time-out but never forming a frame, can keep one exchange waiting for minutes. A silent line fails promptly. The header tells users only that a packet "waits at most the read time-out per byte", so nobody can say how long any call may block.

Every exchange should end within a fixed time. A dribbling line should fail the same way, with the same code, as a silent one. The header should state the bound, and each call should give its worst case, so applications can size their own time-outs and progress handling.

At the moment `FdLine::readAhead` computes its deadline fresh on every call as now plus `readTimeoutMs_`. The time-out is therefore per read, not per exchange. A byte that lands 150 ms into a 200 ms wait satisfies the read, and the next read starts a new 200 ms window. A frame can be up to 528 bytes long, so a line that dribbles noise can stretch one attempt over hundreds of windows, and the attempt count multiplies that again. `waitReadable` also decides between infinite and finite polling by looking at `readTimeoutMs_ == 0`, so its time-out is tied to the same per-read idea.

I want a deadline that belongs to the exchange and that every read respects. I'll keep it on the line as `deadline_` and take the clock type from `SerialLine` so both layers agree. The packet layer probably sets it once per attempt, to the read time-out plus the time the attempt's frames take on the wire. Where exactly that gets set still needs a look.

`readAhead` then returns false at once if the exchange deadline has passed. Otherwise its own deadline is the earlier of the exchange deadline and now plus the read time-out, when a read time-out is set. The trickle gather pause is clamped to the time left, so sleeping while bytes collect cannot overshoot either. `waitReadable` polls forever only when the deadline it is handed is the maximum time point. That keeps the "no time-out" case meaning what it did, with no hidden cap.

There is a simpler-looking option inside `readAhead`: count stray bytes, or cap how many windows one frame may take. I'm not taking it. It would give a bound that depends on byte counts rather than on time, and it would be hard to state honestly in the documentation. A wall-clock deadline yields one clean formula.

At 9600 baud, ten bit times per byte and at most 528 bytes, each attempt costs at most T + 0.55 s. An exchange of a attempts costs at most a × (T + 0.55 s), and a silent line still fails after a × T. With the usual 500 ms and 5 attempts that comes to about 5.3 s.

The header then needs a per-call count X of packet exchanges, derived from what each call actually sends:
- `KVTopen`: 29, or 37 when it first has to close an old session; a dead calibrator fails after 3 × a × T.
- `KVTclose`: 8.
- `KVTgetK2x`: 21.
- `KVTmemstats`: 27.
- `KVTdnlStart`: 24, plus the one-second link restart.
- `KVTclear`: 17, plus the one-second link restart.
- `KVTdnlStep`: 25 + 7 × ceil(L / 115).
- `KVTuplStart`: 19 + P + R.
- `KVTuplStep`: 11 + k, where k is ceil(L / 256) from a well-behaved calibrator and at most L otherwise.

The session overview states the formula once, and each page gets a Time paragraph pointing back to it. I should recheck these counts against the command sequences before writing them down.

The test drives a pty with a thread that writes one non-frame byte every 150 ms against a 200 ms time-out. It checks wall time against attempts × (frame bytes × byte time + timeout) with a one-second margin; without the fix the same exchange takes minutes. It only reads the clock, never races it. It should also check processor time stays a small fraction of wall time, so the waiting never turns into a spin. Both packet exchanges and the connect step need covering, and the test should assert that the failure code is the one a silent line gives.